Two tests hold the ffmpeg unpacking at the same point, and each carries its own copy of the code that does it. That code is a spin on three atomics, a check of the loop thread and a bounded sleep. The helper file should provide this hold once, so both tests share one bounded behaviour and stay short.

Today the FfmpegDownload test and the StartupSequence test each set config.unpackStarting to a lambda. The lambda records whether it runs on the thread that set it up and flags that it has been entered. It then sleeps in 2 ms steps, at most 30000 times, until the test releases it or the stop flag is raised. The bound matters: if the unpacking ran on the loop's own thread, the test would fail instead of hang. Both copies say so in a comment. The two copies also wait for the hold with different timeouts, 30000 and 60000 ms.

I'll give the test-support helpers a small class with the same body. The constructor captures the current thread, hook() returns the lambda, waitHeld spins waitUntil with a default of 60000 ms, and there are heldOnLoopThread() and release(). The class must be built on the loop's thread. The hook captures `this`, so the object has to outlive the worker. Both tests declare it before the work starts, so that holds. The tests then drop their QThread and atomic includes, and the header forward-declares QThread.